The JPEG decoder stops a decode that runs too long, measured in the processor time of the calling thread. That is the right measure in production, because a busy machine should not change the outcome. But tests cannot control it. A test that wants to check the time limit would have to burn real processor time. One that waits or blocks cannot move the clock at all. I want tests to be able to supply their own notion of "now" for a decode. The time limit should then be checkable quickly and deterministically, while normal decodes keep measuring thread processor time as before.

Today the progress guard stores its deadline as a double number of seconds. That deadline is computed by ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. StartClock sets the deadline to that reading plus Limits->Seconds, but only when Seconds is positive. CheckGuard compares a fresh reading against the deadline and stops with the "processor time" message once it is passed. Because the source is hard-wired, a test can only trigger the timeout by really spinning the CPU, which is slow and flaky. Anything the test does while the thread is blocked does not advance the clock at all.

I will add an optional clock function to the limits struct, which probably needs a std::function member and its include in the header. I will route every time reading through one helper, Now, which calls that function when it is set and otherwise falls back to thread CPU time. To give both sources one type, the deadline becomes a std::chrono::steady_clock time_point. The CPU reading is converted into a time_point from its seconds and nanoseconds. Its epoch means nothing, but that does not matter: the deadline and the checks always come from the same source within a decode. Seconds stays a double, so I add it as duration<double> cast to the clock's duration, which keeps fractional limits working. The rule that Seconds at or below zero disables the check stays the same, as does the cancel check. I also keep the failure message unchanged, still saying "processor time", since that is what production measures.

A test should install a fake clock that it advances by hand. With the clock short of the deadline, the decode should succeed. Once the fake clock passes the deadline, the decode should fail with the timeout failure. With Seconds at zero, no check should happen even if the clock jumps. A further check is whether restarting the clock via StartClock resets the deadline from the injected time rather than from CPU time.